The locale-independent upper-casing used for track strip captions is only reachable through the track strip look code. Other parts of the editor and language code need the same handling of å, ä, ö and é without depending on the process locale. It should be one shared text utility, and the captions should stay exactly as they are.

Right now upperCaseCaption is declared in the track strip look header and sits beside a private upperCaseLetter helper. That helper shifts a–z, and the Latin-1 small letters from 0xE0 to 0xFE except 0xF7, down to their capitals. The header comment says the small table exists because the process locale may not know å, ä or ö. None of this is about strips, so I am moving it into the language area under a LetterCase header as upperCaseText. I will drop the old declaration rather than keep a forwarding alias, so there is only one name to find. The caption builders for the sound and effect buttons will call the new function, and the effect caption will still be truncated to kEffectCaptionLength after upper-casing.

Every caller and test that uses the old name has to switch over and include the new header. That covers the panel test comparing sound button text with the processor's sound label, and the strip test that feeds "Järn å ö é ok 9". The existing expectation still holds: it checks that letters outside ASCII are raised, and that digits and spaces pass through unchanged. The behaviour has to stay byte-for-byte the same, including leaving ÷ and anything above þ untouched.